When the Access import program fails for a reason that has nothing to do with the file, the phone is not told what happened. This covers being killed from outside, exiting with an unexplained code, or not starting at all. A non-zero exit without a message is even taken as proof that the file is damaged. The phone should get a short, accurate account, such as "the import program was ended by signal 9". The run log should keep its current wording, and only the reader's own verdict should count as damage. Imports should also run at a lower priority than the server, so phones are answered first.

Today `Finish` sorts an ended import into three cases. If `CheckBounds` killed it for time or memory, it returns `Damaged(source_)` with the flag false and `endedFor_` as the text. A non-crash signal is handled the same way, with "it was ended by signal N". When the process exited normally and wrote "number:description" on descriptor 3, it returns that `RuntimeError` as the file's verdict. Everything else falls through to `Damaged(source_)` with the flag true. That includes a plain non-zero exit with no message, such as a wrapper that fails or a program that runs out of memory, and in that case the file is blamed. `ImportFailure` also carries only one text, phrased for the run log ("it ran past…"). Nothing is phrased for the phone.

I want `ImportFailure` to carry two texts: the run log's, about "it", and the phone's, about "the import program". A small local lambda, `notTheFile`, builds both from one phrase, so `endedFor_` drops its leading "it". I also want to reorder the verdicts. A parseable message on the error descriptor counts before any signal or exit code, whether or not the process then exited cleanly: a reader that reported a real error and then died still gave its verdict. A crash signal still means the file drove the reader into a fault, so it stays damage. Any other signal is not the file's fault. For an exit code, `kOutOfMemory` becomes "ran out of memory". Any other code, or -1 when the status is neither an exit nor a signal, becomes "ended with exit code N without a message". That last case is the one that used to be damage, and it was the misjudgement. I need to check that `kOutOfMemory` is declared where `Finish` can see it.

A spawn failure needs the same treatment, so I'll add `NotStarted(const RuntimeError&)`. It turns the error's description into a clause: the trailing period is dropped and the first letter lower-cased. That way "could not be started: cannot …" reads as one sentence. The flag is false, because a missing program says nothing about the file.

For priority, I could wrap the program in `nice` or set it in the spawn attributes. But the program may be a test wrapper script, and posix_spawn has no portable niceness attribute. So right after the spawn I'll read our own priority with `getpriority`, clearing errno first because -1 is a valid result. Then I'll `setpriority` the child to our value plus 10, capped at 19. If that is refused, I leave it alone. There is a small window before the call where the child runs at our priority, and I accept that.

The poll-based `Wait` goes away along with `<poll.h>` and `kPollMs`. The callers are probably already driving `Read` and `CheckBounds` from their own loop, but I still need to check every use of `Wait` and every place that builds `ImportFailure` with three fields, because they all have to change to four. The code above this file that writes the phone's answer and the run log has to choose the matching text. It should say "could not be read now: … It is tried again from …" without the word "damaged".

The tests should pin down the following. A wrapper that runs `kill -9 $$` makes the phone answer with status 0 and the exact "the import program was ended by signal 9" sentence, with no "damaged" in it. A second request gets the same answer without a new run. The log still says "failed: it was ended by signal 9." I'd also like cases for an unexplained exit code, for a program that cannot be started, and for the child actually running at a higher niceness than the server.